DrillController takes a DeckCommands reference that it no longer needs. Because of that, every test has to build a throwaway recording stub just to satisfy the constructor. I want the controller to need only the program and the drill engine, so tests and callers get simpler.

Today DrillController's constructor takes a Program, a DrillEngine and a DeckCommands, and it keeps the last one in commands_. The test helper header has a RecordingDeckCommands stub that counts closeDeck, editQAFile and showEditor calls. DrillHarness owns one, and MarkupDrillTest declares its own and passes it in. The controller is probably no longer calling through that interface, so the dependency is dead weight, and the counters assert nothing that matters. I'm removing the dependency rather than leaving a nullable pointer or a default no-op implementation, because a parameter nobody uses only misleads readers.

The header change is the forward declaration, the constructor signature and the member. The .cpp constructor's initializer list has to drop commands_ too, and before deleting anything I need to grep the controller's source for any remaining commands_ use. On the test side, RecordingDeckCommands goes away, along with the DrillHarness field and MarkupDrillTest's field and using-declaration. Every other construction site of DrillController needs checking, both in tests and in the application wiring. The tests that exist today should compile unchanged apart from the two-argument construction. If any test read the closes, edits or editorShows counters, it has to be rethought rather than silently dropped.